Three programs with a display each install their Qt message boxes in their own way: the search window, the status window and the object runner. A box asked for by a worker thread has to appear on the window thread while the worker waits for the answer. The wanted outcome is one shared way to install these boxes, so the rules for threads and for keeping Qt out of the runner are the same in every program.

The search program's main calls InstallWindowMessageBoxes from window_message_box.h. The status program calls InstallMessageBoxes and later RemoveMessageBoxes. The runner has its own InstallDisplayMessageBoxes, which loads ksd_run_msgbox and keeps the Library handle alive for the life of main. Having three copies means the behaviour can drift between programs. The test that boxes from other threads show on the window thread also sits in the search window's tests, which is the wrong home for it.

I am moving this into platform's message_box as plat::install_window_message_boxes. It resolves ksdQtMessageBox from the module once and never unloads it, because boxes may still be asked for while static objects are being destroyed. The module's entry point hands boxes from other threads over to the application's thread. Here in the search main I only swap the include and the call, and add a comment. The test moves with the code, and it still has to show that the box text arrives, that the box lives on the application thread, and that pressing No returns IDNO.